When tomosynthesis is chosen on the set-up screen, nothing says what scan tiravex will actually run. That scan is set by Geometry.dat in the working folder: continuous, stepped with a number of projections, or a single projection, with the rotation axis at the FAD or at a given height. Users cannot check it without opening the file. The screen should show a one-line summary of the current scan under the angular range when tomosynthesis is chosen, and nothing under mammography. An unreadable file should be reported in that same place, with no message box interrupting the choice.

The set-up screen's control table ends with the blue value labels and an optional constant label. The free row under the angular range is unused. The tomosynthesis radio button only feeds what gets accepted; nothing reads Geometry.dat while the user is choosing. I'll add a bold black label, LabelScan, to the table at 480,4455 with 6495 width and one row high. I'll bind it in bind() and refresh it from a slot on the tomosynthesis button's toggled signal. Toggling off then clears it, and toggling on re-reads the file each time, so edits made to Geometry.dat in between show up.

The wording belongs in a pure function, describeScan in the shell layer, that takes a formats::Geometry and the words. That keeps it unit-testable without Qt. A projection angle takes precedence and gives the single-projection line. Two or more projections give the stepped line, and an empty projectionLoading means equal loading. Anything else is the continuous sweep. A rotation axis height gives "{cm} cm above the detector"; without one the axis is at the FAD. Both texts editions need the new strings and a tooltip explaining the row.

readGeometry can throw kv::RecordError, for example for projections = 1. I'll catch that and put formats::describe's text in the label, not a message box, because a box would interrupt a radio click. The label is narrow, so I'll elide the first line to its width and put the full text plus the explanation in the tooltip.

The unit test covers each kind of scan with both axis forms and both loadings. The GUI test checks that the label is empty under mammography. It also checks that the first tooltip line matches for no file, for stepped and for single scans, that the elided text fits, and that a bad file names Geometry.dat and the key without any message being shown.